Today an interrupted command removes the files it was writing only when the signal is SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright and leaves temporary files behind, in the command layer and in the archive writer alike. Both should handle all four signals the same way. Also, the "cannot write in directory …" message should name the directory as the user typed it, even when the given path ends in a slash.

At present `TerminationRequests` installs a recording handler for exactly two signals. Its `previous_` and `installed_` arrays are fixed at 2, and the constructor and destructor loop to 2 over a two-entry `kTerminationSignals` table. SIGHUP and SIGQUIT keep their default action, so they end the process without any cleanup. I want the count in one place, a public `kSignals` constant set to 4, so that the header arrays, the source table and both loops all follow it. With only a literal 2 repeated, a future edit could easily miss one spot. `installed_` becomes value-initialized with `{}` so it no longer depends on a hand-written list of falses. The existing rule still applies: a signal is taken over only when its disposition is the default, and it is restored on destruction. The archive writer's own handler and its blocking mask need the same four signals, and its documentation should say "these signals" instead of naming two.

Separately, `OutputLock::beside` currently works out the directory for its error message from the `fs::path` it is given. I am adding a shared `parent_shown` helper that works from the shown string instead. It strips trailing slashes, but never down to the empty string, so "/" stays "/". It then returns the parent, or "." for a bare name. Tests should check that "out/a.dat" gives "out", that "a.dat" gives ".", and that "out/dir/" gives "out". They should also check that SIGHUP during a write leaves no temporary file behind.